The SLX-to-SLP fuzz harness is written against the old global-state API. It loads an SLX into a process-wide "current graphic". It converts and decodes through whatever palette happens to be loaded globally, and it uses free palette helpers. The codec is moving to explicit inputs: the caller supplies the graphic and the palette, and results come back directly. The harness needs to work that way too, so it keeps building and keeps checking the round trip. It must also stop depending on hidden global state that differs from run to run.

Today the fuzzer writes the input SLX and its bitmaps into a folder. It calls LoadSLX with a boolean flag and then reads the result back through CurrentSLX(). It passes that graphic to ConvertSLXToSLP with only an output path. In CheckReadsBack it decodes each frame with DecodeSLPFrame using no palette argument. It compares normal-data pixels against PaletteColour(NearestPaletteIndex(...)), all of which rely on a global palette. The codec now takes the palette explicitly. The tests already call ConvertSLXToSLP(graphic, path, palette), DecodeSLPFrame(file, info, palette, colour, data) and Palette::BuiltIn().Colour(i). So the harness as written no longer fits.

I'll give the fuzzer its own local SLXGraphic and load into it with LoadSLX(path, graphic) instead of reading global state. Both the conversion and the read-back will use Palette::BuiltIn(). That way the palette used to encode and the palette used to check are the same by construction. I could keep a global palette loaded in setup the way the tests used to. But that would hide the very dependency the API is removing, and across fuzz iterations it could drift. The truthiness checks on LoadSLX and ConvertSLXToSLP probably still work, assuming the results are Status objects that convert to bool; that needs a look.

The property under test stays the same. Every data pixel reads back unchanged. Every pixel whose kind is kDataNormal decodes to the built-in palette colour of the nearest index to the source colour. Width and height still have to match. NearestPaletteIndex now takes the palette too, so I pass the same built-in palette to both it and Colour. Because the harness no longer relies on global state, one fuzz input can no longer affect the next.